Several test files fail to build cleanly once sign-conversion warnings are on, and probably wherever warnings are treated as errors, because signed and unsigned values are mixed in index and iterator arithmetic. The tests should compile without these warnings and keep checking exactly what they check today.

In the feed windows test, the expected list of windows is built from `all.begin()` up to `all.begin() + c.asked`. `c.asked` is also compared with `standIn.RequestCount()`, so it is probably an unsigned count. Adding it to a vector iterator, whose difference type is signed, triggers an implicit sign conversion. The fix is to cast `c.asked` to `std::ptrdiff_t` at that one spot and include `<cstddef>` for the type. I am keeping the field's type as it is, because the `RequestCount()` comparison should stay unsigned-to-unsigned. I also prefer this to `std::next`, which would convert the count implicitly as well.

The counts are small, so the cast cannot change any value. The same conversion is needed where an `int` index goes into `std::vector::at` or `operator[]`, and those uses are cast to `std::size_t`. No test logic changes. The measure of success is a clean build with the warning on, with the existing tests still passing.